On Windows the editor's command line does not work as it does elsewhere. Running it from a prompt with "-h" or a wrong option should print help or the error in that prompt, and arguments with non-ASCII characters, such as file names, should arrive intact.

Today main hands the raw argc and argv straight to WithoutToolkitOptions and then to ScanCommandLine, before the toolkit starts, so that help and option errors work without a display. On Windows that raw argv is probably in the local code page rather than UTF-8. A GUI program there also probably has no console attached, so output from "-h" has nowhere to go. I want two steps first. One attaches the console of the process that started the editor. The other builds the argument list as owned UTF-8 strings, which on other systems probably just copies argv. I cannot use wxApp's own argv, because the toolkit is not running yet.

Since the existing parsers take char**, I build a vector of char* from each string's data(). The strings in arguments must outlive every use of words, including anything after ScanCommandLine that is handed words, which still needs a look. WithoutToolkitOptions now receives the size of that vector instead of argc. A test should pin down that a non-ASCII argument comes through byte for byte as UTF-8, and that help text appears in the starting prompt.